Whether an API line is used, ignored or makes the server drop the connection, and which event it produces, can only be checked today by running the whole API server with a socket and a live event hub. That makes the rules hard to test: HTTP refusal, allowed tone keys, and presence taken only for the user's own UID. I want that decision available on its own. Given a line and the user's own UID, it should report the outcome and the event the hub would get, and the running server should behave exactly as it does now.

Right now `TObjApiServer::handleLine` does everything in one place. It refuses HTTP-looking lines, lines that are not an XML start element, and lines without an integer `TYPE`. It builds the `TObjEvent` for the type, and it ignores tones that fail `IsApiTone`. For presence it rejects a negative own UID, a status outside 0..`kMaxPresence`, or a line that already carries `UID`, and otherwise adds the own UID. It then posts the result through `m_poster`. Because it reads `m_ownUid` and posts directly, a test has to stand up the server and catch what reaches the poster.

I'll move the parsing into a free function that takes the line, the own-UID callback and an out-parameter for the event, and returns a result enum declared beside `LooksLikeHttp` and `IsApiTone`. `handleLine` then only calls it and posts the event when the result is Used. Other options are to make `handleLine` reachable from tests or to inject a fake poster. Both keep the server in the test and are heavier than a pure function. The server's private `LineResult` becomes an alias of the new enum, so `TObjApiClient` and the rest of the server need no edits. The function clears the event first, so a reused pointer never carries an old event. The ignored tone path can still leave a built event behind, so callers must look at the event only on Used, which is what `handleLine` does. The header needs a forward declaration of `TObjEvent` and probably includes for `std::function` and `std::unique_ptr`.

Two anonymous-namespace helpers named `trimmed`, with different return types, probably clash once these sources are built together for a test. I'll rename them to distinct names.

Tests should cover each refusal and each ignore case. They should check that a valid presence gets the callback's UID, and that the UID callback is not needed for non-presence lines.